The AgentX master address can be given on the command line, but putting `agentx = "…"` in a `--config` file does not seem to work like the other settings do. It should be read from the file and checked by `--check-config`. A build without Net-SNMP should refuse it with exit status 1.

Today `--agentx` is probably handled only as a command-line option, so the config-file loader either rejects the `agentx` key or drops it. That means a deployment that keeps all its settings in one file cannot enable the SNMP subagent from there. I want the key to go through the same path as `ip` and the other options. `--check-config` should then validate it together with the rest. This is better than special-casing it after parsing, because it gives a single place where a build without AgentX support refuses the option. It also means the file and the command line cannot disagree.

The build split is the edge case. With `TAVRIN_HAVE_AGENTX` defined, the option should be accepted. Without it, the same input should fail with status 1, not be silently ignored. The test writes a temporary `bridge.conf` containing `ip` and `agentx = "unix:/var/agentx/master"` and runs `tavrin_bridge --config … --check-config`. With AgentX support, it expects exit 0 and exactly "tavrin_bridge: configuration OK\n". Without it, it expects exit 1.